CategoryLimit has grown into a dense nested ternary that is hard to read, and an empty anonymous namespace sits after it for no reason. Tidy this up so the limit logic reads plainly. The computed limit must not change for either targetEncode setting.

Right now CategoryLimit returns a single conditional expression. When settings.targetEncode is set, it returns std::max of screeningThresholdForNominal and ZelTargetEncodingHandler::kCategoryLimit. Otherwise it returns the screening threshold alone. The logic is correct, but screeningThresholdForNominal is written twice and the line wrapping hides the branch. I will read the threshold into a local once, return it early when target encoding is off, and otherwise return the max. That keeps the behaviour exactly the same, including when the threshold is already above the handler's limit. I prefer the early return to re-wrapping the ternary because it makes the off case read first, which is also the case the comment does not describe.

The empty anonymous namespace after the function holds nothing, so I drop it. No callers change. Existing tests for the category limit under both settings should still pass as they are. If none exist, a small test should check both targetEncode values, with the threshold below and above kCategoryLimit.